Importing a file into the stash today copies it in full and then reads the stored copy a second time, only to compute its content hash for duplicate detection. For large files this doubles the disk work. A long copy also cannot be stopped. The storage should produce the SHA-256 of a single stored file, or of imported data, as part of the import. Folders get no hash. Callers should be able to follow how many bytes have been copied and stop the import partway. A stopped import must leave no item directory behind and must report a cancellation error.

Right now `DiskFileStorage::importFile` calls `TreeCopier::copy`, which returns only a byte count. The returned `StoredFile` has no hash, so `StashStore::insert` calls `hashOfStoredCopy` on each candidate that has a stored copy and reads the whole stored file again. `importData` has the bytes in memory but likewise returns no hash. Nothing gives the caller a way to watch or stop a copy, so a multi-gigabyte drop runs to the end with no feedback.

The copier is the natural place for both features because every byte already passes through it. It will return a `Copied` struct holding bytes plus an optional `contentHash`, and take a `Progress` callback. The callback receives byte deltas, and returning false makes the copy throw `FileStorageError::cancelled()`. A second pass in `StashStore` would defeat the purpose. Hashing only for single files keeps folders at `std::nullopt`, which matches how folders are treated today. The existing `catch (...)` in `importFile` already calls `discardItemDirectory(staging)`, so a cancellation thrown from inside the copy is cleaned up without extra work. I still need to confirm the tree path throws in the same place. In `importData` I hash the buffer directly with the digest. `StashStore` takes the staged hash and falls back to `hashOfStoredCopy` when it is empty. It can also skip rewriting its lists when nothing new was accepted.

Hashing while copying has some awkward cases. The kernel copy path never sees the bytes, so hashed files must go through the buffered path, and I need to check that `m_hashedTo` tracks the position correctly. Sparse files matter here: the holes must be hashed as the zeros they read back as, or the hash won't match a fresh read of the copy. Buffer boundaries also need care, and I double-buffer so hashing can overlap writing. An empty file still needs a hash. The header also has to offer the plain `importFile` override by forwarding an empty progress callback.

Tests should pin down several things. For an empty file, a three-byte file, and a file just over nine megabytes with one odd byte past the four-megabyte mark, the hash must equal `ContentHasher::sha256Hex` of the stored copy, and `importData` of the same bytes must give the same hash. A folder must give no hash. The existing sparse-file test should also check the hash against the copy.

For cancellation, a callback that returns false on its first call must be seen with a positive byte count. The import must throw with `Kind::cancelled`, and `itemDirectories()` must be empty afterwards. That holds both for a large file and for a small folder tree.